A newly created tank currently sits on its own tile in the moving state and never becomes idle. The computer player and auto-engage only send idle tanks, so fresh tanks are never used. A new tank should roll to the nearest free tile and settle there idle.

SetEntityDestination, for a physical entity, clears the entity's own DestX/DestY to -1 before FindFreeTileNear. That way the destination being replaced never keeps the entity off the tile it asks for. That is right for ordinary orders. A new tank, though, is told to hold its own tile, so it gets exactly that tile as its destination and stays there in kStateMoving. I want an optional ownDestinationCounts parameter, defaulting to false so existing callers keep their behaviour. When it is true, the current destination is left in place, so FindFreeTileNear treats that tile as taken and picks the nearest free one. SettleNewTank then calls it after MoveEntityTo with the tank's cell.

I keep this as a flag rather than changing the default. Clearing the old destination is still wanted for every ordinary order. Tests need updating. A new tank at (20, 30) should end with Dest and Goal at (19, 31). The move-order test changes because the enemy now settles on (29, 31), which sends our tank to (29, 30). The behaviour test fixture sets the tank's Dest and Goal to its cell so that it starts out settled.